When detection returns parameters it could not prove, it has already simulated the first stretch of the stream with them, up to a token budget. The single-chunk prediction pass then simulates that same stretch again from the start. On large single-chunk inputs this repeated simulation is wasted time. The single-chunk pass should carry on from where detection stopped, and the output must stay exactly the same.

Right now `open_in` calls `zlib::detect_unproven`, which for an unproven candidate runs `count_from` on `g.start` from block 0 under `TOKEN_BUDGET`. It then returns `c.params` and throws that simulator state away. After that, `zlib::predict` runs each chunk from its start, so a lone chunk covers the same prefix a second time. I plan to give `detect_unproven` an out-parameter that holds the simulator (moved from `g.start`) and the plain position where `count_from` stopped, which needs a new `stop` output. `open_in` passes that state to `predict` only when `chunks.size() == 1`. With several chunks each one starts elsewhere, so resuming would be wrong. The re-detect loop passes the same object again, and `detect_unproven` resets it on entry, so a stale state never survives into a later round. That matters when detection ends up exact or proven, because then the state is left empty.

The other option is to cache tokens in `open_in`. That would duplicate simulator internals, and resuming the actual `Zlib` is more direct. I still need to check how `predict` uses the state alongside `made`, `trial` and `wrong`, and that `stop` lands on a token boundary that `predict` can continue from. Tests should confirm that single-chunk output and wrong-counts come out byte-identical whether or not the state is resumed. They should cover the case where the budget runs out mid-block and a re-detection round that changes the parameters.